The game window class is missing the operations that other game code expects it to have: advancing the day display, clearing finished construction phasers, checking the daily budget, and loading or saving the current selection in a saved game's "GameWindow" element. Callers can't build until these exist. The HUD isn't written yet, so they only need to compile and be safe to call for now.

The window class already has panel helpers such as UpdateOrderList, GetOrderListCount, and an empty SizeGridsToViewport. It does not have the hooks the game loop and the save/load code probably call: a per-day time update, removal of finished phasers, the daily budget check, and selection persistence. Without them those callers don't link or compile. The real behaviour depends on the HUD, and that doesn't exist yet. So I'm adding inline no-op members next to SizeGridsToViewport, following its pattern, with a comment saying they are temporary. I'm not writing partial logic that would need rewriting later.

The selection methods take a TiXmlElement pointer. A forward declaration of TiXmlElement, placed alongside the existing one for zuWorld, keeps the TinyXML header out of this header. Because the methods ignore their arguments, a null element is harmless. Loading leaves the selection unchanged, and saving writes nothing to the "GameWindow" element, so an old save should still round-trip. A test only needs to check that callers compile and that these calls have no side effects.